The inventory sources header is out of step with the rest of the codebase. It lives in the `tarnwick::state` namespace even though the code is about inventory. It names the agent's definition store "spec" (`SpecLister`, `domain::JailSpec`) where the model now calls these jail definitions. It also pulls `KernelJail` in unqualified, and its test-facing step methods are lowerCamelCase while the project uses UpperCamelCase. Readers and callers have to juggle two vocabularies and namespaces for the same concepts. Bring the names in line with the inventory/model naming used elsewhere. Behaviour should not change.

The header declares the inventory's source interfaces. `KernelReader` supplies the prisons and process counts. `SpecLister` lists the agent's stored definitions as `domain::JailSpec`. `Sources` bundles these with the jail.conf paths and a directory reader, and it exposes the steps `agentDefinitions`, `jailConfDefinitions`, `exportFile` and `exportAll` for tests. All of this sits in `tarnwick::state`, while its includes already come from `inventory/` and `model/`. The names are leftovers from an older layout, and `KernelJail` resolves unqualified only because of whatever the old namespace made visible.

I move the namespace to `tarnwick::inventory` and qualify `model::KernelJail`. I switch the include to `model/jail_definition.h` and list `model::JailDefinition`. I rename `SpecLister` to `DefinitionLister`, including in the `Sources::specs` member type and the `Defaults` signature. I capitalise the four step methods to match the project's function style. The implementation file's local helpers (`NotExist`, `ListDir`, `StatPath`, `EndsWith`, `Beside`) get the same casing so the two files agree. I keep the member name `specs` and the `Defaults` parameter name as they are. Renaming them would touch more callers for little gain, and the comment already says "agent definitions". I also leave `ProcessCountMap` unqualified, as it was, because it presumably lives in this same namespace.

This is a pure rename, so the interface contracts stay as they are. `KernelReader` still has to allow concurrent calls. A missing kernel, root reader or lister keeps its documented meaning. The default paths `/etc/jail.conf` and `/etc/jail.conf.d` are unchanged, and `ExportAll` still runs up to `kExportSlots` exports at once. Every implementer and caller must follow. The kernel default in the implementation file needs updating. The state bench's `KernelOverSim` and `StoreLister` must now derive from the `inventory::` types, and `kern`, `zfs`, `rootfs` and the store are reached under `host::`. The agent tool's adapters become `inventory::KernelReader` and a `DefinitionLister` over `DefinitionStore`, and `StateAnswer` takes `inventory::Inventory`. Anything else that names `state::`, `SpecLister` or the lowercase step methods, especially tests, probably needs the same edit, and I will search for it.

Tests need no new behaviour. The existing tests of the step methods should compile against the new names and pass unchanged. That confirms agent definitions with empty names are still skipped and store failures still surface as a problem from `kStoreSource`. It also confirms export failures still read "FILE: why". A full build is the real check that no old spelling survives.